The two recovery file lists, the recorder's file list in the selection dialog and the list of recovered files in the progress window, do not reliably show each file's name in full once the window has been laid out. The name and size columns can also fail to fit inside the list together. The download-directory dialog has a related keyboard problem: its "&Directory Where Files Will Be Downloaded:" label does not lead to the directory box, so Alt+D does nothing useful. Names should be readable without resizing columns, and keyboard users should reach the directory box through the label's shortcut.

My guess is that the name column in both lists gets its width before the dialog is laid out and shown. At that point the fonts and the viewport are not final, so the width can end up narrower than a name such as "MOORING2.001". It can also end up wide enough to push the size column past the viewport. The progress window has a second path to the same problem, because rows arrive through FileDone after the window is up. Any sizing done once at creation cannot account for those later names. I still need to read how CSelectRecoverFiles and CRecoverCancel set up their columns before I decide where the fix belongs.

I don't want to pin a fixed pixel width. What I want to hold is a relation the user can actually see: for every row, the name column is wider than the font's horizontal advance of that row's name. The comparison is strict so that some padding is left and the text is not clipped at the edge. The name and size columns together must also fit within the viewport width, so there is no horizontal scrolling. Both lists should carry the same "File Name" and "Size" headers. One shared helper can check all of this for both lists, and it should fail clearly if a list is missing or empty.

For the selection dialog, the test builds the dialog from a short recorder reply with two file lines, shows it, waits for exposure, and then runs the helper. For the progress window, the test creates it, waits until it is exposed, and only then adds two files through FileDone. That ordering is deliberate. It forces the column width to follow rows added after layout, which is the case where a width computed up front would fall short. I look up both lists by their resource IDs, IDC_RECORDER_FILES and IDC_RECOVER_FILE_LIST, so the test does not rely on widget order.

The directory dialog needs the label's buddy to be the combo box with ID IDC_DOWNLOAD_DIRECTORY, and it needs the mnemonic to work in practice. The test first asserts the buddy. It then shows the dialog through the shared keyboard helper, puts focus on the button named "1" so that focus really has to move, and presses Alt+D. The combo box may be editable and hand focus to its inner line edit, so the check accepts either the combo itself or any of its descendants as the focus widget. The dialog reads its settings on construction, so a temporary settings scope keeps the test from touching real stored values.

Other dialogs are getting the same kind of keyboard and sizing checks, all using the shared DialogKeyboard helpers. Keeping these tests in the same style makes them consistent. I will add the needed includes: the dialog headers, DialogKeyboard, TempSettings, resource.h for the IDs, and the Qt widget headers.